The car list window has no way to see or change whether a car is set to "Always" appear, that is, to ignore the game's limit on parked cars. The main window now offers an «Всегда»/«Always» box, but the list cannot show that setting or flip it for a selected car. The list should show it as a column and have a button to tick or untick it. At every DPI, every control and column must show its text whole, whichever of the button's two captions is showing.

The layout test for the list window walks a fixed array of control ids and checks that each one is wide and tall enough for its current text at the given DPI. It then checks that the rows' 11 columns fit their headers. The window is gaining a new button, kSwitchAlways, which sits between the replace button and the in-game switch. The list is also gaining two columns: one for «Всегда», and one that says whether the car appears. So the id array needs kSwitchAlways, and the column count becomes 13.

The new button's caption changes with the selection. It reads "Отметить «Всегда»" or "Снять «Всегда»", in English "Tick «Always»" or "Untick «Always»". The loop only measures the text the control shows at the moment, so it would pass even if the longer caption were clipped. I will add a check that measures both captions in the normal font at this DPI, adds the control's margins, and compares that with the button's width, using the same text_extent and margins_of helpers as the loop. The button keeps the same 136-pixel width as its neighbours, so this check is what pins down that the wording fits. The 13 count has to match kListColumns and kColumnWidths in the window code, and those widths were narrowed so the new columns fit.